The exercise screens, the splash screen and the about box each hold the whole screen registry and reach into it for specific screens and the registry. This ties every screen to the full set of screens, so none can be built or tested alone. Screens should depend only on what they actually need: the menu, the about box and the system registry.

Today QuizForm, FrmSplashtime and FrmAbout take a Forms reference. They call frmmein(), frmAbout() and registry() on it. That drags in the headers of the other screens and makes each screen depend on the concrete class that owns all five. A test of the quiz or the splash timer would then need the real menu and about box built. I will make Forms implement a small abstract interface in shell/navigation.h, with menu(), aboutBox() and registry(), and have the screens hold that instead. Forms::menu() and aboutBox() just return frmmein() and frmAbout(), so each screen is still created once.

The menu keeps using Forms directly, because it opens the exercises by their concrete names. I will note that in the class comment. Headers need fixing: the screens now include form.h, and they probably need numbers.h and runtime.h explicitly, since forms.h no longer brings them in. Tests should pass a fake navigation and check that the menu and about-box buttons and the splash timer show the form it returns.